Every error and warning in the program is currently identified by loose literals repeated at each call site: a code string such as "INP00008" alongside a status such as 108, a negative number such as -302 for a warning, and a hand-typed heading such as "**** Input Data Error No. 8 ****". The warning summary holds yet another copy of each heading. Nothing keeps these pieces in agreement, so a heading, code or status can drift from the others without anyone noticing. Each message should be defined once, with its heading, code, status and kind, and reporting, status setting and the summary should all draw on that one definition. The report output must stay byte for byte as it is.

Today `Record_Error` takes a code string and a number. It writes the closing "Kavro ended prematurely…" line and sets `M.i_Error_Status`, but only when the number is positive. `Add_Warning` takes a raw, usually negative, number and counts it in `M.Warning_Count`. Some paths, such as the clay modulus report, assign `M.i_Error_Status` directly. The warning summary keeps its own `Warning_Text` entries, keyed by number, and each entry carries the heading line inside its text. The same fact therefore lives in several places: the heading at the call site, the code and status passed to `Record_Error`, and the number and heading in the summary table.

I am moving to a single table of message rows. Each row carries a kind, a heading, a status and its code text. `Record_Error` and `Add_Warning` will take a row, and `Set_Error_Status` covers the paths that set the status without writing the closing line. The call sites will read their headings from rows, for example `msg::Clay_Slope_Angle.heading`. The summary entries point at a row and print `row->heading`, with a flag for the texts that start with an empty line. I keep the code text on the row instead of deriving it from the status, because the status and code do not follow one simple rule. Status 170 goes with INP00170, while status 251 goes with RUN00051.

I keep the old numeric entry points under new names rather than deleting them. `Record_Error_Code` keeps the string-and-number form, and `Count_Warning` keeps the raw-number form. Some tests deliberately feed numbers that no row can express: 0, 10001, -10001, the int32 extremes, a positive code, and 1 and 10000, which have no text. The byte-exact text test is also keyed by number. Forcing all of these through rows would lose that coverage.

The edge cases need care. A warning row passed to `Record_Error` or `Set_Error_Status` must change nothing. It must not touch the status, write no closing line, and not be counted, so `M.i_Warnings_Counted` stays 0. `Set_Error_Status` must set the status but write nothing to the report. `Record_Error_Code` must keep ignoring numbers of zero or less, so an earlier status of 128 survives. The summary's layout must stay the same now that the heading comes from the row. When `blank_line_first` is set, the empty line still comes before the heading, and the line counts shrink by the lines that moved out.

Beyond this file, every `Record_Error("…", n)`, `Add_Warning(-n)` and hand-typed heading across the p-y curve code needs converting. Examples are the sand friction errors 8 and 9, warning 302, the soft clay warnings 3041 and 3042, and runtime errors 31 and 32, which now tell the two moduli apart by row identity. I still need to check that each row's heading matches the literal it replaces exactly, including star counts and trailing text.

The tests should pin several things down. Recording an error row writes the closing line with the row's own code and sets its status, for Loess_Too_Many_Cycles (170, INP00170) and Output_Not_Written (251, RUN00051). Setting a row's status directly writes nothing, giving 248 and then 99. A warning row is inert in both error paths. I also want a sweep over every warning row in `Messages`. The sweep checks that adding the row yields its status from `Warning_Run_Status`, and that the summary shows "reported 1 times". It also checks that the row's heading appears at the expected line, or one line later after an empty line. That way a row without summary text, or with a mismatched heading, fails by name.